The tester window's legend is meant to show aligned columns, but it assumes the system's "fixed" font really is monospace. On machines without a monospace face, that font can be proportional, so the columns drift. The legend should line up wherever the window runs.

Today the window gives the legend label the font from QFontDatabase::systemFont(FixedFont). The test only checks that QFontInfo reports that font as fixedPitch. Neither guarantees what matters. Where no monospace face is installed, the system's pick may be proportional. A family flagged fixed-pitch could also lack some legend glyph and fall back to a wider one. The property I care about is that every character of the legend, line breaks aside, advances exactly as far as a space. I'll check that directly with QFontMetricsF and choose the font by it. I keep the system fixed font when it passes. Otherwise I try the installed families, fixed-pitch ones first, at the system font's point size, and take the first that passes. If none does, I fall back to the system font. Checking each distinct character once keeps the scan cheap.

The test has to state the same property. It should stop relying on QFontInfo::fixedPitch and instead compare horizontalAdvance of each legend character against that of a space, skipping newlines. That means swapping the QFontInfo include for QFontMetrics. The existing assertions on alignment and on the legend's opening text stay as they are.